The helpers that ask the tools and Adobe databases afresh which generations hold an extension, and at which version, are split between the installation and removal code, even though they are inventory queries. They belong alongside the rest of the inventory reading, so that their home and their shared purpose are obvious.

Right now generationsHolding lives in the removal file and calls listedVersions, which lives in the installation file. listedVersions runs the list command for each tool folder and parses the output. generationsHolding then adds every generation whose Adobe database holds the extension, checked through databaseHoldsExtension. Both only read state, neither touches the lists the window shows, and generationsHolding depends on listedVersions. That is why the removal file includes the database reader and the listing parser, and the installation file includes the listing parser. I am moving both, unchanged, into the inventory file that already lists extensions and reads the Adobe databases. Leaving each one in its own operation file would keep that cross-file dependency for no reason.

Once they move, the removal file no longer needs the databasereader and listingparser includes, and the installation file no longer needs listingparser. The inventory file gains databasereader. In the header I am regrouping both declarations under the inventory section with a single comment. Their behaviour does not change, so the existing install and removal tests should keep passing. The only new risk is a missing include, and a build will catch that.